The reply reader never fills in the service's time, so the login and payment handlers each re-parse the raw reply text for the top-level "time", with different rules. I want one reading of the service's clock, falling back to local seconds, so stored times and expiry estimates stay on one scale.

Right now `ApiResponse::serverTime` is always 0; its own comment says no reply member sets it. So the login path's `ReplyServerTime` parses the text again and accepts an integral, non-negative "time". The payment path's version first checks `reply.serverTime`, which is always 0. It then parses the text again, also takes a leading-digits string, and requires a value above 0. Both fall back to `std::time`. That is two JSON parses per reply and two rules for one field.

I'll have `Parse` read "time" once. It accepts only a whole number that fits int64, clamps anything negative to 0, and resets the field on every parse that yields an object. A new free function, `ServerSecondsOrLocal`, returns that value or the local clock when it is 0, and all callers use it. String times then fall back to local, which I accept to keep a single rule. The parse test should pin that `{"time":17}` yields 17 and that replies without "time" yield 0.